The DirectX edition draws a creature type that asks for a recolouring exactly as its plain sheet, because it never recolours sprites. But anything drawn before the program entry has run, or without it (as in the drawing tests), still gets recoloured there, since the sprite cache starts with recolouring on whatever edition is linked. That should follow the linked edition from the start. The DirectX edition should also have tests that pin down two of its differences: a recoloured creature looks like its plain sheet at every graphics quality, and a game saved by the main edition shows no preview on its load screen.

The sprite cache keeps a global `sprite_colour_variants` that starts at 1. Nothing in its initialiser looks at the edition, so until something resets it, recolouring is on. That holds in the DirectX edition too, which is meant never to recolour. The program entry probably sets it from the edition. Tests that build a map canvas and call `draw_creature` directly never pass through that code, so in the DirectX test binary a creature whose graphic carries a `coloradj` would come out recoloured, which no player would ever see. The fix is to take the starting value from `edition_sprite_colour_variants()` in `ui/edition.h`. Then whichever edition is linked decides from the first draw, and nobody has to remember to call a setup step. Setting the flag inside each test would only hide the problem for that test.

To pin this down, I place one creature of type 1 on the demo map, centre a 400 by 300 canvas on its tile and explore everything. For each of graphics detail 0, 1 and 2 I draw it once with `coloradj` 0 and then with invert, a red/blue swap plus green brighten, and grey. The readbacks must match byte for byte. Between draws I call `reset_sprite_cache(false)`, because a sheet cached from an earlier draw would make the comparison pass without testing anything. To be sure the plain frame is not an empty canvas, I require more than 200 inked pixels in it. The test changes a global creature type and a global setting, so it restores both `coloradj` and `sw_graphics_detail` before `reset_world`. It also saves a PNG under the build folder so a person can look at the result.

The second difference is the load screen. A main-edition save holds a real thumbnail, and this edition's load screen draws no preview. The main edition's tests need the opposite case: a DirectX save has an all-black thumbnail that still gets drawn. Both tests need the same sequence: a 1024 by 768 canvas, a scratch save root, the save header filled with a chosen thumbnail, the save written, the screen opened, the screen drawn, then the bare window background drawn, and everything put back afterwards. Copying that sequence into two test files would let the two drift apart, so I move it into the shared saved-games support. It takes the renderer kind, a name for the PNG, and a function that gives each thumbnail pixel. It returns both readbacks, the preview rectangle in screen coordinates, whether a preview picture was made, and any error.

For the DirectX check I use a checkerboard of two bright colours in 32-pixel squares as the thumbnail, so any preview drawn anywhere would stand out. I compare only the RGB bytes of the chosen frame against the plain background, counting differing pixels inside the preview rectangle and outside it. Inside must be zero. Outside must exceed 5000, which proves the slot lines, details and buttons were actually drawn, so a blank frame cannot pass.

One edge case needs a guard. If the background under the preview were black, a black preview would be invisible and "nothing drawn" could not be told apart from "black drawn". I therefore also require that more than half of that area of the plain background is not black. The main-edition test needs the same guard for the same reason. It also insets its rectangle by 2 because the filtered edge blends with the background.

While sharing test support, the Xvfb server and screen-capture helpers in the program tests also probably belong in a common support header, so that other tests can use them. Their now-unused includes should go along with them.